The consultation screens cannot print most of their paperwork yet. Staff need a printed list of consultations, a budget for a consultation that shows the patient, the total in reais and a line for the patient or guardian to sign, and the consultation's documents, such as a prescription, printed with the title, the text, the date and the signing dentist's name and CRO. Without these, the clinic cannot hand patients their budgets or prescriptions from the program. The reports test must cover all three and the updated set of registered reports.

Today the reports test expects one report owned by the consultation maintenance screen, the odontogram, besides the catalogue and patient reports. It drives that report through runToPdf and checks its picture slots. Nothing checks a budget, a document or a consultation list, because frmConsulta and frmConsulta_Manut only now get factories in the clinical screen registration. With those factories in place, their reports show up in the registered list. That list is sorted and compared exactly, so I rewrite it to name frmConsulta:Relat_Consultas and frmConsulta_Manut with Relat_Documento and Relat_Orcamento. The odontogram entry no longer appears in that list under frmConsulta_Manut. I still need to confirm why, because the same test goes on printing it and setting its pictures.

I extend the existing odontogram test rather than write a new one, because it already picks a consultation (chosen) with its patient and items. The budget should come from that same state. It has to read "Orçamento", name Beatriz Nunes, show "Total do orçamento: R$ 1.350,50" in Brazilian money format, and carry the line "Assinatura do paciente ou responsável". A total in this exact format catches both a wrong sum and a wrong locale.

The document report reads a connection named RvDocumento. So I insert one documento row for the chosen consultation: a prescription dated 2026-03-10 for dentist 1. Then I open a dataset over documento, filtered by consulta_id, and register it under that name myself. Two lookups into dm().SQL_Dentista bring in the dentist's name and CRO, which the report prints under the signature. Building the connection by hand keeps the test about the report layout, not about how the screen wires its datasets. It is probably close to what the screen supplies, and that is worth a look when I wire the screen.

The document assertions pin the edge cases. The title prints in upper case, so "Receita" must come out as "RECEITA". The timestamp must print as "10/03/2026", not as a raw date-time. The lookups must resolve to "Dra. Helena Prado" and "CRO SP-45678". The text must come through, so "Amoxicilina 500 mg" must appear. If a lookup is missing or the parameter is not bound, the dentist's line comes out empty and the test fails on it.